On the terminal the window carries a style sheet. Under it, the font given to the numeric keypad never reaches its keys, so the digits on the login keypad show at the default size instead of the large size the screen asks for. The word keys ("Sil", "<", "OK") are meant to be smaller than the digits and set on their own. I want the digits to follow the keypad's font under a style sheet and keep following it when that font changes later. The word keys given a font of their own should keep it.

Today NumericKeypad holds its buttons in m_keys and leaves font handling to Qt's normal inheritance. The login screen, TFTSLogin, sets a 22-point bold font on the keypad. It then sets a 16-point font on "Sil", "<" and "OK" by fetching each button through key() and calling setFont on it. When an ancestor carries a style sheet, font propagation stops at the keypad, so the digit buttons keep the default font. The screen only looks right when no style sheet is present.

I'll have the keypad hand its font to its keys itself. I override changeEvent, and when a FontChange arrives I push font() onto every button in m_keys. That alone would overwrite the word keys' smaller font each time the keypad's font changes. So those keys need a mark that says "this font is mine". I add setKeyFont(key, font), which resolves the key through canonical() like key() does, sets a dynamic property on the button and then sets the font. The FontChange loop skips buttons that carry the property. A property on the button is enough; a separate set of names would duplicate m_keys. TFTSLogin then switches its three word keys to setKeyFont. The constructor order there already sets the keypad font before the per-key fonts, and either order works now.

I'm not relying on a style sheet font rule, because the callers set QFonts and the point sizes come from code. Unknown key names in setKeyFont are ignored, matching how key() returns null. Other callers that set fonts on keys directly through key() probably need the same switch. Without it their fonts will be overwritten on the next keypad font change. That still needs a look across the project.

The test builds a window with a QPushButton style sheet and a keypad child. It sets 22 points on the keypad and 16 on "Sil", shows the window and checks that "1", "5", "00" and "0" read 22 and "Sil" reads 16. Then it raises the keypad to 30 and checks that "9" follows while "Sil" stays at 16. That pins both propagation and the opt-out. The test class also gets a declaration for the new test slot.